Saving a table to a path that is a symbolic link breaks the link today. The new contents are renamed over the link itself, so the link is replaced by a regular file and the file it pointed to keeps its old contents. Users who keep their database behind a link, or behind a chain of links, lose that setup silently on the first save. A save through a link should replace the file the link names, even if that file does not exist yet. Every link should stay as it was, and the replaced file's permissions should be kept. A loop of links should fail with a clear error rather than be written through.

Today TSafeFileWriter builds its temporary name from path_ (a dot, the base name, ".tmp.XXXXXX", in the same folder) and copies the mode bits from stat of path_. Commit renames the temporary file onto path_ and then fsyncs FolderOf(path_). stat follows links, so the permissions already come from the real file. rename does not follow links, though. It replaces the directory entry it is given, so the link itself is replaced by a regular file and its target is left with the old data. The temporary file also lands in the link's folder, which may be on a different filesystem from the target, and a rename cannot cross filesystems anyway.

So I want to resolve the path once, up front, and then work entirely on the resolved name. I keep path_ as given, for error messages, and add target_ for the file that is actually replaced. I will resolve links myself with lstat and readlink rather than use realpath or std::filesystem::canonical, because those require the final file to exist. A link to a file not yet created should still work: the save should create that file and leave the link intact. My loop stops as soon as lstat fails or finds a non-link, which covers the dangling case. A relative target is joined to the folder of the link being read, not to the working directory. An absolute target replaces the path outright. A path with no slash takes the target as it is.

There are edge cases in readlink itself. st_size can be 0 for some pseudo-files, so I fall back to 255 and add a byte. If readlink fills the whole buffer, the link has changed between the two calls, so I fail with ENAMETOOLONG rather than truncate the name. An empty target is treated as ENOENT. A readlink error reports errno. I cap the chain at 40 hops and report ELOOP. All of these go through Fail("Cannot create file", err), which reports path_, so the message names the path the user gave.

Once target_ is known, the temporary name is built from target_'s folder and base name, the mode comes from stat of target_, the rename goes onto target_, and the directory fsync is on FolderOf(target_). The header needs the new member and a note in its leading comment that links are followed.

The test should cover four cases: a relative link into a subfolder, a chain whose second link is relative to its own folder, an absolute link, and a dangling link. In each case it should check that every link is still a link, that the table reads back from the real file, that 0640 survives where the file already existed, and that no temporary file is left behind. A two-link loop should throw with exactly "Cannot create file \"…a.d\". Too many levels of symbolic links", and the link should still be there afterwards.